The transfer journal should never end up somewhere other than its own folder. Today, if the journal folder has been replaced by a symbolic link, the journal is written wherever the link points, and old journals are pruned there too. Other system files (logs, locks, settings) are getting the same treatment. The journal should refuse such a folder, say so once, and fail rather than follow the link.

Right now the `TransferJournal` constructor runs `fs::create_directories` on the folder, then `pruneJournal`, then `createJournalFile`. `create_directories` accepts a symlink that resolves to a directory, so pruning and the new file land at the link's target. The file open itself uses `O_CREAT | O_EXCL`, which already refuses any existing name, links included, so a link at a journal name only makes the loop take the next number. I am adding `O_NOFOLLOW` there anyway, with a comment saying why, to match the other system files. The real gap is the folder.

After `create_directories` I check `fs::is_symlink(folder, ec)`. If it is a link, I throw `std::system_error` with `ELOOP` before anything is pruned. `reportPlantedLink` only reports when `errno` is `ELOOP` and `lstat` shows a link, so I set `errno` first. It gives the notice once per path and writes to the app log, which suits this caller because it is not holding the log's lock.

A test should cover two cases. A symlinked folder must make the constructor throw with `ELOOP` and leave the target's files untouched. A link planted at the first journal name should make the journal take a numbered name.